The digit-handling helpers in the number formatting code use the abbreviation `mant` for the buffer that holds a value's seven significant decimal digits. It appears in the helper's parameter and comment and as a local in `fixedSingleText`. Readers have to guess what it means. Spell it out so the rounding and digit-copying logic reads plainly, with no change at all to the produced text.

`significantDigits` formats a double with `std::to_chars` in scientific form with six fractional digits. It copies the leading digit plus the six after the decimal point into a seven-char array, then parses the exponent after 'e'. `fixedSingleText` declares that array locally and indexes it in two places. One is to decide rounding, where it checks whether the digit at `keep` is at least '5' when `keep` is below 7. The other is to fill `digits`, padding with '0' past index 6. All of these call the buffer `mant`. That reads like a truncation of "mantissa", but a reader shouldn't have to infer it, so I rename it to `mantissa` everywhere it appears and update the helper's comment to match.

This is a pure rename. The array size of 7, the bounds checks, the `keep > 40` fallback and the `1e9` guard stay as they are. I'm not adding a named constant for 7 or restructuring the function, which would widen a cosmetic change into a behavioral review. The name is file-local, inside an anonymous namespace and function scopes, so nothing outside should need editing, though I'll grep for stray uses. The existing formatting tests should pass unchanged. No new test is needed beyond confirming that output for rounding cases is identical.